A printer offset saved during calibration can shift a label's text past the edge of the paper, and the operator does not find out until the printed sheet comes out clipped. Before printing, the label job should say when the stored offset for the chosen printer puts any text off the paper. It should stay quiet when every text still lands on the sheet, even on sheets whose labels reach the paper's edges.

The label job probably applies the stored offset for the printer when it draws the labels and never checks whether the moved text still fits on the paper. So I want the job to answer one question before anything is printed: given this printer, does its stored offset push text off the paper? It returns a message when it does and nothing when it does not. The check has to be about the text and not the label boxes. Sheet 3474 has labels that touch the paper's edges, so any offset at all would move a box off the paper, and a box-based check would warn on every calibrated printer. The text sits inside the labels, so a small shift keeps it on the sheet.

The test uses 3474 because it is the sheet where the two checks disagree. I store each case's offset through PrinterCalibration under the printer's printerKey, build a fresh LabelJob, and check whether a message appears. The cases are -7.25 on x and 7.25 on y, each on its own, which must be reported, and (-2, 2) and (0, 0), which must not. This covers both axes, but only leftward on x and one way on y: no case moves text right on x or the other way on y. The same store is reused across cases, so each offset replaces the one before it. The test also needs the printer_calibration header.